When an export or import pops up a message while its Progress window is showing, the message opens underneath that window. The Progress window stays on top, so the user cannot see or answer the message properly and the run looks stuck. Before any message appears, every Progress window on screen should get out of the way. If the pass carries on after the message, its window should come back, centred, as soon as the pass reports progress again. A pass that has already ended should stay hidden.

Today ProgressWindow::begin sets the caption, zeroes the total, then shows, centres and raises the window and lets the window system catch up. end simply hides it, and closeEvent ignores the user's close. Nothing hides the window for a message, and because it stays on top, any message box ends up beneath it. Message code cannot easily know which progress window is open, so I want a static call, stepAsideForMessage, that walks QApplication::topLevelWidgets(). It qobject_casts each one to ProgressWindow and hides every visible one. Hiding is better than lowering or reparenting the message, since the window's on-top behaviour is deliberate during a pass.

Bringing the window back needs care. I split the show/centre/raise/catch-up sequence out of begin into putOnScreen. An inPass_ flag is set by begin and cleared by end. When a window steps aside it records asideForMessage_ = inPass_, so one that is visible but outside a pass is not marked to come back. Each report (step, setPosition, setTotal, showRecordCounter) first calls comeBackAfterMessage. That function does nothing unless the window is marked aside. Otherwise it clears the mark and calls putOnScreen, which centres the window again. begin and end both clear asideForMessage_. So a report that arrives after end, or a message after the pass finished, never brings the window back. Because begin itself calls setTotal, I reset the flags before putOnScreen there. The callers that show messages during passes still need a look, so each can call stepAsideForMessage first.

The test should run a ProgressPass and move the window off centre. It should step it aside and check that it is hidden, then fire each kind of report and check that the window is visible again and centred within a couple of pixels. Finally it should step aside once more, let the pass end, and check that the same report leaves the window hidden.